When the interface language is switched while the program runs, the main window's status bar keeps showing its message in the old language: "Loading database...", "Database not loaded", the tab count after a load, and similar messages. Everything else gets retranslated, so this stands out. The status bar should show its current message in the newly chosen language.

Today LoadCatalogue and OpenCatalogue call SetStatusText with a QString that is already run through QTr. What stays in the status bar is a fixed string, so a later language change has nothing to rebuild it from. The fix is to keep how to make the message, not the finished text. I'll route these calls through a ShowStatus helper that takes a callable returning the text. The retranslation path then has to re-run whatever producer was stored last, and I still need to check how that hooks into TranslateForm. The lambdas capture only what they need: nothing for the fixed phrases, `this` for TabCountText so the count is read again when retranslated.

There is one edge in LoadCatalogue. When the caller passes its own loadingText, that string was translated by the caller, and I can't rebuild it here, so that branch keeps SetStatusText. Only the default "Loading database..." gets a producer. The other status writers need the same treatment: update/new database, archive, export and songs status. A test should load a database, switch language, and check that the tab count text and the "Database not loaded" text from the missing-file path appear in the new language.